Set comparisons in the script language behave inconsistently. The typed set-comparison node treats any operator other than =, <> and <= as a superset test, while the variant path returns false for unsupported operators. Both paths should agree: =, <>, <= and >= work, and nothing else holds.

Today the set comparison logic exists twice. In `SetCmp::evalBool`, the switch handles Eq, Ne and Le and puts everything else in `default`, which runs the superset check `(y & ~x).none()`. That is right for Ge, but an operator such as < or > would silently be treated as >=. `variantCompare` has its own copy with an explicit Ge case and a `default` that returns false. Whether the parser ever routes < or > to `SetCmp` still needs a look. Even so, the two copies disagree, and that difference is the bug waiting to happen.

I'll move the switch into a single inline helper, `setCompare(Op, bitset, bitset)`, defined before `SetCmp`. It has an explicit Ge case and returns false for anything else. Both `SetCmp` and the set branch of `variantCompare` will call it. That is better than patching each switch separately, because the copies could drift apart again. A script test should cover >= as true and false, <= as false, = with the elements in a different order, and <> in both directions.